The emailer tests have grown verbose and uneven. Table-driven cases declare one-off structs only to be read field by field. Matchers are written fully qualified in some places and through using-declarations in others. One alert case carries an up/down flag that merely repeats its event's kind. The https connect-URL check sits in a separate test although it only varies the missing-connection scenario just before it. I want these tests shorter and consistent with the rest of the suite, covering exactly what they cover now, so that reading or adding a case is easy.

Several tests in this file build tables out of anonymous structs. IncompleteSettingsStopTheAlertBeforeAnyNetworkActivity has keys, addresses and a reason. AnAlertSaysWhatHappenedBelowTheAdministratorsText has a bool down, an event reference, and wanted and unwanted string vectors. The loops then read c.keys, c.reason and so on. In the neighbouring webhook, SMTP-dialogue and curl tests the same pattern is turning into a list of std::tuple rows plus a structured binding in the range-for, with a short comment naming the columns. I'll do the same for the settings-validation table: a tuple of Lines, Lines and const char*, bound as keys, addresses and reason. The trace, the Load call and the ElementsAre check stay the same.

The alert-text table keeps a struct, because its columns are a reference and two vectors and named fields read better there. The bool column is redundant, though. Every case's down flag matches whether event.kind is AlertKind::kDown. So I'll derive is_down from the event and use it for both the SCOPED_TRACE label and the SendAlertEmail argument. That removes a way for a case to contradict itself. wanted and unwanted can share one Lines declaration. clock_.SetUtcOffset is set to the same 60 minutes on every iteration, so it belongs before the loop.

The AlertEvent setup assigns fields one at a time and then copies down into up. I'll brace-initialise down as a const aggregate in field order: kind, machine, time, items, action, and std::nullopt for outage_seconds. The webhook test's DownEvent builds its event the same way. up stays a mutable copy with kind, items and outage_seconds overridden. The using-declaration for AlertEvent goes away since I qualify it in full each of the three times it appears. The AlertKind one stays.

For matchers, I'll add using-declarations for Not and ContainsRegex beside the existing ones. Then every ::testing::Not and ::testing::ContainsRegex call can use the short name. The Date and Message-ID regexes themselves must not change, only their wrapping.

Folding AnHttpsConnectUrlTellsAMissingConnectionToo into AServerNameThatDoesNotResolveIsToldFromAMissingConnection is the one step that is more than a tidy-up. Before, the https half started from a fresh fixture. Now it runs after the first half has already called SendAlertEmail, which probably recorded a request on the fake HTTP client. The https half asserts that http_.requests() has exactly one entry. So I'll clear the fake's recorded requests after answering probe.example on 443 and before sending. I still need to confirm that FakeHttpClient has a ClearRequests, or add one. Otherwise the size check could count the earlier probe. The log checks in the second half use HasEvent, which is cumulative, so I'll check whether "CWsEmail::Inet Connected" could already be satisfied by the first half. If so, the second half proves less than it did alone.

No behaviour under test changes, so the test itself is the check. Every table row must still reach the same expectations. The settings cases still end with resolve_count of 0. The down case must still exclude "8081" and "Outage lasted". The up case must still show the 1 h 5 min 3 s outage. The https case must still see one request. If the tuple element types were wrong, the build would catch it, but two columns or fields of the same type given in the wrong order would still build.